Private data members across the codebase use a leading underscore, as in _bytes and _packet_count. The wanted convention is a trailing underscore, applied consistently to every class, including the MIDI packet list writer. The aim is one naming style everywhere, with no change in behaviour.

In the packet list writer's header, the private members _bytes and _packet_count are read by the inline accessors packet_count(), data(), size() and bytes(). The same convention shows up elsewhere, in the ALSA input port, the typed-stream decoder and ArchiveError. The goal is to move every private member to the trailing-underscore form, bytes_ and packet_count_, so one style holds across the project. Leading underscores are also easy to misuse, because identifiers that begin with an underscore and a capital letter are reserved in C++. This is a pure rename. The public accessor names, and the declaration of add_packet, stay exactly as they are.

The header cannot change alone. The writer's source refers to these members in the constructor's reserve call, in clear(), and in add_packet. All of those uses have to be renamed at the same time, or the build breaks. I should also search for any remaining uses of the old names. The packet count that add_packet stores at offset 0 does not change, so the existing writer tests should pass unchanged and need no new assertions. The main check is that everything compiles.